Packing a disc today keeps only the compressed image and its side file, and audio tracks that get ripped are lost for good. The user wants an option to keep every audio track losslessly beside the image, together with the cue sheet and a list of the dump's files, so the whole original dump can be restored. These extra files must appear only when the image itself is committed, and they must vanish when it is not. The report should also state the sizes before and after packing.

Right now `CompressedWriter::Commit` builds a `CommitGroup` from exactly two files, the data file and the table, and it passes the table's path as its repair path. Nothing else can take its final name in that same step. So if I staged FLACs, a cue sheet or a file list separately, they could survive a failed or stopped image commit, or be missing after a good one. I want the writer to accept extra staged files as companions. It keeps only pointers, because the caller owns those files and discards them when the image isn't committed. Commit then orders the group as data first, then the companions, then the side file last, so a reader never finds a complete pair before everything else is in place. `Create` has to clear the companion list so a reused writer starts clean.

The size report needs the block area on its own, without the appended sections. `offset_` already holds that, so I'll expose it as `BlockAreaBytes()`, and the companion list needs `<vector>` included. A test should check two things: companions take their final names only when the commit succeeds, and a second `Create` drops the old companions.